Message sends in our Lisp are much slower than they should be. A `send` form evaluates its argument forms into a freshly consed list before it calls the method, so a loop of sends mostly churns the heap. Message forms like `(obj (add 1))` and calls from native code take slow generic paths too. The primitive fast path also has two faults: missing arguments are left uninitialised rather than nil, and a primitive code with more than eight fixed arguments can write past the argument array. Sends should allocate nothing beyond the call frame, and that oversized primitive should be refused with error 2.

Today `form_send`, in the forms code, evaluates the receiver, collects the evaluated arguments into a list with `rest_values`, binds `self`, evaluates the selector, and then applies the method through `ArgSource::values`. Every send conses one cell per argument, and then `call_compiled_forms`-style binding copies them again into the frame. `send` and `call` from native code go through `ArgSource::array` and `apply_kind` the same way. The selector is looked up with a full `eval`, although it is almost always a symbol. I want the benchmark loops `(repeat 1000 (send obj add 1))` and `(obj (repeat 1000 (add 1)))` to measure a path that does nothing but the real work.

My plan is to let evaluated arguments land on the Lisp stack and become the callee's frame slots as they are. A new `call_compiled_stacked` takes a base address. It pads missing fixed arguments with nil, or it builds the rest list in a slot of its own from the last argument down, so that every Value stays reachable while `cons` allocates. Then it pushes the captures and locals. I check the stack limit against the maximum of the argument count and `h.fixed` before I write anything. `send_forms` replaces `form_send`. It holds the receiver on the stack while the later arguments are evaluated, then binds `self` and resolves the method. `run_form` and the header need to switch to it. `call` and `send` push their spans and use the same `apply_stacked`, which falls back to an `ArgSource` over the stacked values for anything that is not compiled.

For a symbol selector, `method_of` goes straight to `object_lookup` when `self` is an object. Symbol lookup in general gets cheaper in `symbol_value`: a symbol that has no selector index and no single class definer is a plain global in every context, so I read its value cell directly and skip the object walk. That holds only if every name an object can override carries a selector index. `p_add_override` probably does not guarantee that today, so it must call `ensure_selector_index`. Otherwise an override of `car` would be silently ignored.

Argument evaluation also short-circuits. Lexical variables read the frame slot directly unless it is unbound or a bound term, and symbols return their value when they have one. Anything else, including those error and dereference cases, still falls through to `eval`, so the error reports stay as they were. I am moving the list-application code out of `eval` into an `eval_list` helper. While I do that, I add a fast case for an instance or class head: with `self` bound, the remaining forms run as a body. This case excludes `kNoObject`.

In `call_primitive_forms`, the current gate sends anything with rest or bits `0x1ffff0` to the slow path, but a fixed count from 9 to 15 slips through into `Value a[8]`. When forms run out, the slots are also left unset. I will gate on a count above 8 or the reversed flag, fill missing arguments with nil, and handle rest primitives here too. The rest values go on the Lisp stack, terminated by `kAbsent`, and are passed as `RestArgs`. When the fixed count is 0 and the entry has `has_rest`, the function is called with only the rest array.

Tests should pin down several things. A hand-made nine-argument descriptor must give error 2 both as a direct form and through `apply`. A user override of a plain global must still win inside its object. Sends with too few, too many, and rest arguments must behave as before, including when the rest list triggers a collection. Unbound variables must still raise error 6.